The unit value field cuts values to a fixed number of decimal places for the chosen unit, so 300,000 ns at ms shows wrongly and typed decimals get lost. A field should be able to keep every base-unit digit. It should also say why input it refuses or limits changes, not change it silently.

Right now the header only declares the fixed-places helpers, ParseValue among them. ParseValue takes a places count and clamps to a minimum and maximum. So the field always formats and parses at m_decimalPlaces. A value finer than that, like 0.3 ms, or a typed "1.5", is cut down with nothing to say so. I want an exact pair of helpers. FormatExactValue should work out the places from the divisor, when the divisor is a power of ten, and strip trailing zeros and a bare "." It must also turn "-0" into "0". ParseExactValue should round to the nearest base unit and saturate to the int64 range rather than clamp. Clamping stays the field's job, so the field can notice when clamping happened and explain it.

The field needs a switch for exact mode and a signal plus stored note for refused or clamped input. Tests should pin "0.3", "1.5", "2", and "-0.25". They should also check rounding of "0.0000004", saturation on "1e30", rejection of "1,5", and the Japanese notes.